Saving a style bank currently writes over a file even when it is read-only. The atomic write replaces it by a rename, and that needs only the folder's permission. A save should refuse such a file before changing anything and offer another name. Otherwise a write-protected bank is silently lost.

Right now WriteAtomic replaces the target by renaming over it. That succeeds whenever the folder is writable, so a bank the user has chmod'ed a-w gets replaced without a word. The file I/O interface has no way to ask whether a target is read-only, and callers need one before they decide to write. I want a virtual IsReadOnlyFile, so the test doubles can override it too. It follows links to their target. A missing file or a non-regular one counts as not read-only, because a save creates it. The permission bits come first, since access(2) reports everything as writable for root. After that, access with W_OK covers the case where this user is refused, and only EACCES or EPERM count as a refusal.

The bank document then has to check before anything changes. That means checking a given path before the "Confirm changes ?" question, and checking a path chosen in the dialog as soon as it is picked, looping until the user picks a writable file or cancels. SaveBankTo also refuses, unless the caller asks to overwrite (qdstyle --force). Tests should pin down four things: a file with no write bits reads as read-only even for root, a missing file does not, links are judged by their target, and a refused save leaves the open style's changes in place.